The enhancement benchmark compares the Vector path held to SSE2, AVX2 and AVX-512 loops, but no case measures what the library actually does by default. The default is now the fastest loops for the processor, not simply the widest it supports. The benchmark should add that default as a width setting so it can be measured and compared. After each run it should restore the true default rather than forcing the 512-bit limit.

Today the benchmark's Settings takes range(2) as a VectorLimit (0 for SSE2, 1 for AVX2, 2 for AVX-512) and passes it to SetVectorLimit. Its destructor puts things back with SetVectorLimit(VectorLimit::Avx512). That used to equal the default. Now CpuRunsAvx512 by default holds back the 512-bit loops on processors that split them into 256-bit halves, while an explicit Avx512 limit runs them wherever they exist. So the destructor no longer restores the default and leaks a forced width into later benchmarks. No case covers the library's own choice either.

I will give range(2) a fourth value, 3, named as a constant next to the comment that documents the range. Settings calls UseFastestVectors for that value and keeps the cast to VectorLimit for 0 to 2. I use a sentinel rather than extending the enum, because VectorLimit describes caps and the default is a separate call in the header. The destructor calls UseFastestVectors, the same as the test's UsingPath destructor. ThreadsAndWidths loops over {0, 1, 2, 3}. The literals need to be int64_t so the initializer list deduces one type alongside the constant. On machines with fast AVX-512, case 3 should match case 2; on split machines it should match case 1. A reader of the results should check that.